When a second launch asks the already-running instance to raise its windows, the running one only answers once its event loop is going. On a busy machine startup can take longer than the caller waits, so the caller concludes the instance hangs. A run that is shutting down also claims to raise windows it is about to close. Raise requests should get an answer during startup, and a closing run should tell the caller to wait for it to end.

Right now `run` claims the board with a callback that calls `platform::raise_windows` on the state's windows. Nothing answers until the main loop runs. The other side of the raise service now supplies the pieces. A message filter on the bus's own thread answers `Raise` at once and queues the real raise on an idle source until `g_answering_on_main_loop` is set. There is also a closing error meant to send callers off to wait. So in this file the callback has to return a bool. It returns false when `state->closing()` is true, which is probably what leads to the closing error, and true after raising. Once setup has run in `on_loop_started`, succeeded or not, I call `platform::answer_raise_requests_on_main_loop()` so the filter stops intercepting and normal dispatch takes over.

`run` also starts with `platform::prepare_process()`, failing on error. It probably sets up process-wide state such as signal handling before any bus thread exists, though I still need to check what it does. If setup fails, the loop is ended but the switch still happens, which is fine. Tests should pin down two things. A `Raise` sent before the loop starts gets a prompt reply, and the raise happens later. A closing instance answers with the closing error rather than success.